Loading an item from a schema file currently happens in a single long routine. It creates the item and reports a failure, applies flags, clamps the saved bounds, sets the font and icon, reads the rows, and finally fills in any size the file leaves out. That much in one place is hard to read and risky to edit, because the final size step depends on values read far above it. The loading code should be broken into clear, separately readable steps, with identical results: the same error messages, the same clamping, and the same size fallback. The include list should also be tidied into sorted order.

Right now `loadItem` does everything for one item section. It reads the caption and the required `ControlType` and calls `m_addItem`. If no item comes back, it throws an `ESchemaFileError`. The message is "Section %1: the item "%2" could not be created", followed by either a full stop or a colon and the cause taken from `failureMessage`, so an abort with no cause stays silent. The routine then sets the four flags and builds a local `bound` lambda that clamps Left and Top to ±`QWIDGETSIZE_MAX` and Width and Height to 0..`QWIDGETSIZE_MAX`. It calls `SetBounds` once if any of the four values is present. After that come the font and colour, the icon type, and the sub-item rows. Last, if `width` or `height` was absent, it recalculates them, first resizing a text control to its measured height.

Nothing here is wrong in behaviour. The trouble is the shape. The `width` and `height` optionals are declared near the top, used at once for `SetBounds`, and consulted again only after the whole row loop, and the creation error handling alone takes a dozen lines before the real work starts. I want `loadItem` to read as a sequence of steps.

The plan is to pull out three pieces. Creation, with its throw, becomes a helper that either returns a live `QPointer<TSchemaItem>` or throws. Callers never see null, so `loadItem` needs no check after it. The bounds block becomes a static helper, because it touches only the item and the section and no members. The row loop becomes a member helper, because it uses `m_file`. The one coupling is the size fallback. It has to run after the rows exist, since `RecalculateWidth` and `RecalculateHeight` derive size from them, so it cannot live inside the bounds helper. Instead the bounds helper returns a pair of bools saying whether Width and Height were present, and `loadItem` keeps the fallback at its end. That is simpler than passing the optionals around or re-reading the section later.

There are edge cases to preserve. A Width or Height of 0 counts as given: the old `!width` test was on the optional, so `has_value()` is the exact equivalent, not a check on the value. The `item &&` guards stay, because the item is a `QPointer` and could probably go away while rows are built. For that reason I pass the `QPointer` to the row helper by const reference rather than as a raw pointer. The single `SetBounds` call also has to stay single, since its comment explains that each resize restarts a list's timers. The error text and its translation context "Diduza::SchemaFile" must not change.

I also want to sort the includes alphabetically. `diagram/items/...` and `diagram/model/SchemaFile.h` should follow the top-level `diagram/` headers. That only reorders lines and needs nothing else in the project. Other callers of `loadItem` are unaffected, because its signature stays the same.

Tests should show that nothing moved. Loading a file with Width and Height must keep them exactly, including out-of-range values clamped to the bounds and a width of 0 kept as 0. A file that omits them must get sizes from the rows, and a text item's label must take its measured height. A creation failure with a cause and one without must produce the two message forms. Icon type and rows must load as before.